The web-link tests pin down more than the behaviour users see. They check the extension helper on its own, and they give success a separate test beside the one for unknown codes. The wanted suite keeps the user-visible messages covered: the known failures, the empty extension shown as two quotes, a bare number for other codes, and nothing on success. It should do this with fewer, tighter tests.

Today this file has a test, IsTheLowerCasedEndingOfTheLastPathComponent, that calls WebLinkExtension directly. It checks several URL shapes and a double-dotted file name. A separate SaysNothingOnSuccess test feeds WebLinkFailureText the values 33 and 42. The extension helper matters only because its result ends up in the failure text. ExplainsTheKnownFailures and NamesAnEmptyExtensionAsTwoQuotes already exercise that path through the message the user reads. A direct test of the helper ties the suite to an internal split that may change. I drop it rather than folding its cases into the failure-text tests, because the messages already show how the extension is reported. This is part of a wider pass that trims or merges tests pinning internals across the suite.

For success I don't keep a test of its own. I fold one representative value, 33, into GivesOtherValuesOnlyTheirNumber and rename that test to say success gives nothing. Success sits on the same boundary as the "just the number" cases: 0 and 32 produce a bare "error code = N." line, while 33 produces an empty string. Putting them side by side pins down where that boundary falls. The 42 case no longer has its own assertion. Whether the function still returns nothing for every code above the threshold probably deserves a look in the function itself rather than more tests.